The fuzz property for formats does more than check behaviour. It also walks every parsed edit descriptor and demands certain internal shapes: positive widths, fewer decimals than columns, quoted text lying inside the format text, and the format keeping the exact text. That ties the harness to how the parser stores descriptors. The property should judge only what callers can observe: parse failures, writes and reads.

Today `check_input` parses the format and, before building the item kinds and running writes and reads, calls `check_descriptors`. That function fails the property if `format.text()` differs from the format text. It also fails on an integer descriptor with zero width or a real whose decimals are negative or not below its width. A blanks width below zero fails too, and so does a quoted text whose span is not strictly inside the format text; the span's end must fall before the text's last byte, which assumes a closing quote follows. These are statements about representation, not behaviour. If the parser starts storing descriptors differently, for example copying quoted text, normalising defaults or accepting a zero-width form that still writes correctly, the fuzzer reports a failure even though every write and read still meets its contract.

I want to drop the helper and its call outright, not loosen its conditions, because any loosened version would still encode internal layout. I also drop the header bullet describing descriptor soundness so the stated contract matches what is checked. The harness still uses `format` through `item_kinds`, so I will leave that path alone. I still need to see whether any unit test already pins the descriptor fields the parser produces, and probably add one there if not. The remaining checks must still catch a broken descriptor through its effect: a write that does not end in a line feed, or a read with an unexpected status.